Test times are wall-clock readings from the analyzer. The tests currently build their expected times with the plain local-time constructor. That makes them depend on the zone the tests run in, and it gives no defined answer for readings in the hour skipped or repeated by a daylight-saving change. The tests should build expected times the same way the store does, so comparisons hold in any zone.

In this MySQL data test, the expected check time for the first report is built as a local QDateTime from a date and a time. Other test files are switching their expected times to WallClock::at. They are also adding checks that pin the zone to Europe/Rome and cover the spring gap and the autumn repeat. Once the store and the download path treat times as wall-clock digits, a plain local QDateTime may not compare equal to what the code returns, or may be resolved differently near a transition. So this comparison should use the same helper. The alternative is to compare date() and time() separately. That is wordier, and it hides the intent that the value is a wall-clock reading.

The date here, 2026-01-02 at 03:04:05, is not near a clock change, so the expected value itself does not shift. The point is consistency: if WallClock::at picks a different time spec, a mixed comparison could fail. I add the wallclock.h include. The rest of the record's fields stay as they are.